When a navigation widget is destroyed, the default page set on it is not reliably destroyed with it. If that page is on show, it is detached and leaked like a pushed page. If a pushed page covers it, it probably goes unowned too. The default page should always go with the widget, whether it is on show, covered, or shown again after a pop. A pushed page should still stay its pusher's.

The destructor of QbvNavigationWidget today detaches whatever page is current, on the grounds that the page on show belongs to whoever pushed it. That holds for pushed pages but not for the default page, which setDefaultWidget parents to this widget. When the default page is on show, it is detached and never deleted. The private data keeps the stack, current and outgoing but no pointer to the default page, so the destructor does not tell the default page apart from a pushed one. The destructor's wording also suggests that a covering push leaves the default page without a parent, which would make it leak in that case as well.

I'll keep a separate pointer to the default page in the private data and set it in setDefaultWidget. The destructor detaches current only when it is not that page, and at the end deletes the default page if it has no parent. A parented default page is still deleted by the normal child cleanup. I prefer this to checking the stack, because the pointer names the one page this widget owns. widgetDestory must clear the pointer when the default page is deleted by someone else, or the destructor would delete it a second time.

The test should fill a QPointer with the default page and destroy the widget in three states: the default page on show, covered by a pushed page, and on show again after a pop. It should wait until animationEnd has fired once per push or pop, then check that the QPointer is null and that the pushed label has no parent.